The window's line controls are checked only for their Qt properties: the line width they report, that they are visible, and that they let mouse events through. Nothing confirms that, once the window is rendered, each line covers exactly the device pixels the window's geometry rule assigns it, with no pixels bleeding onto either side. Those edges are where rounding goes wrong at fractional scale factors such as 1.25 and 1.5. We want a test that renders the window at several device-pixel ratios and confirms every line lands on the rule's pixels and nowhere else.

Today the line-control test compares lineWidth() with the line's declared width and checks that the widget is shown and transparent to mouse events. That says nothing about what ends up on screen. The page is drawn by the rule in window/Geometry.h, and linePixels takes the line's ends, its width and a ratio and returns a device-pixel Rect. Nothing ties the widget's rendering to that rule. A widget could be one pixel off, or spill a pixel across the line, at 1.25 or 1.5, and every current check would still pass.

I'll write a data-driven test over the ratios 1, 1.25, 1.5 and 2. For each ratio it shows frmKavrona and takes window.picture(ratio) as RGB32. It then walks window::lines() and gets each line's ends from the form's state. The ends come from state rather than from static data because the state is what the rule is fed. From those ends the test computes linePixels and requires every pixel inside that rectangle to be black. Comparing the count of black pixels with width times height gives one clear failure message in place of thousands of single-pixel checks.

The other half is the pen not bleeding. A line is horizontal when from.y equals to.y. For a horizontal line I sample the row just above the rectangle and the row just below it. For a vertical line I sample the column just left and the column just right. The samples run along the line starting at offset 1, every 7 pixels, so the check stays cheap while still covering the whole length. Starting at 1 skips the corner pixel.

The edge case is that lines cross and meet. A pixel beside one line can legitimately be inside another line. So a neighbour counts only if it falls outside every other line's rectangle, and that rectangle is computed by the same rule at the same ratio. I compare entries by address to exclude the line itself, which assumes lines() returns stable references; that is probably true, but it needs a look. Each failure reports the line's name through QVERIFY2. The test file needs to include window/Geometry.h. If this fails at fractional ratios, the fix belongs in LineControl's geometry, not in the test.